The DataFrame tests split one connection's life across two tests, and the second rebuilds a fresh reader and repeats the HELLO that the first has already checked. Bad-frame dropping is therefore only exercised on a connection that has carried nothing yet. The wanted outcome is a single test that follows one connection from HELLO through data to bad frames, with no duplicated setup.

Today the first test encodes a big-endian data header, accepts a HELLO and feeds a series of frames through one reader `r`. The frames include a Bounce and a 1000-byte Deliver. It ends by asserting `r.badFrames()` is 0. The second test then builds its own `DataFrameReader r(kSelf, 1000)` and a `DataHeader h` and repeats the HELLO before it starts on the reserved-bit frame and the `dropped` cases. That setup only repeats what the first test has just shown. It also means dropping is never checked on a reader that is already carrying traffic, which is the realistic case.

I will fold the second test into the first. The test name will cover both halves, and a comment will mark where bad-frame handling starts. The bad-frame cases then run on the same `r`, whose counter is known to be 0 at that point, so counting toward the limit starts from a known value. Before I rely on this I need to check a few things. The first test's reader probably has the same construction arguments. The later code has to use the existing `r` and an in-scope `h`, or the `feed` helper, with no clash or missing declaration. Any step that needs a connection without a valid HELLO, so that closing can be shown, must still build its own reader and must not reuse the one that has been greeted.